The word cue card sometimes appears on top of the very word it describes, hiding it. This happens when the panel holding the word sits lower in the window than usual. The card should always appear clearly below its word, so the word stays readable while the cue is shown.

Right now `placeWordCue` puts the card's top at a fixed `kCueTopOffset` below `label.bottom()`. It seems to treat the label's coordinates as though the panel always begins at roughly the same height in the window. The card geometry looks like it is in window coordinates, while the label's bottom is probably relative to the panel. So once `state.geometry.panel.top` grows large enough, the fixed offset no longer clears the word, and the card lands on it.

I don't want to rework the offset scheme or move every card, because the current placement is fine in the usual layout. Instead I'll take the larger of two values: the existing top, and the panel top plus the label bottom plus a small gap. That way the usual case keeps its position, and only a low panel pushes the card down. The horizontal logic, including the right-margin clamp against `windowWidth`, stays as it is. I should still check whether a pushed-down card can run past the window's bottom. A test should cover two cases. For a typical panel top, the card's top should equal `label.bottom() + kCueTopOffset`. For a large panel top, it should equal panel top plus label bottom plus the gap.